The tile sweep builds its per-lane block lists over every column of the matrix, even though blocks are needed only for the first rowLimit rows being computed. When rowLimit is much smaller than n, this wastes time and memory on entries that are never read. Building the block lists should cost in proportion to the columns actually used. The chunk lists for the columns to the right must still cover the whole matrix.

Today buildChunkLists sizes entries to shape.stored and makes ceil(n / width) cursors. It then walks the whole row index, dealing every entry to chunk col / width, where the entry records col % width. runTileSweep calls it twice: once with kLanes for blocks and once with kTileWidth for chunks. Only blockCount = ceil(rowLimit / kLanes) blocks get used, so the kLanes build does the full work for nothing when rowLimit is small. I'll add a columns parameter. The chunk count becomes ceil(min(columns, n) / width), and the end bound is min(chunks * width, n), so the last partial chunk stays whole and never runs past n. Entries are then sized to colStart[end] - colStart[0], and the dealing loop skips any col >= end. Slot order is unchanged, so each chunk still receives its entries sorted. Passing n gives exactly the old behaviour, which is what the kTileWidth call wants. A separate function just for blocks would mostly copy this loop, so one bound in the existing function is simpler.

Edge cases: rowLimit of 0 gives zero chunks and an empty list. A rowLimit that is not a multiple of kLanes rounds up, matching blockCount. A columns value above n is clamped. Both call sites in runTileSweep need the new argument. Tests should check that the truncated lists match the prefix of the full build, including a partial last chunk and the rowLimit = n case.